Converting a binary128 value to a 32- or 64-bit integer (__qtoi, __qtoj, __qtou, __qtok) currently goes through full 128-bit integer arithmetic, even though the result never needs more than 64 bits. These are hot conversion paths. They should do only 64-bit work while keeping the same rounding, range checks, out-of-range results and exception flags.

Today `convert<T>` passes `u128` limits and a `u128` top value into `to_integer`. That in turn calls `split_integer`, which builds a 128-bit integer part and refuses only a non-finite value or an exponent of 128 or more. `round_integer` then does 128-bit adds and compares. For the 32- and 64-bit targets this is wasted work: everything above bit 63 can only ever mean "out of range". The shared helpers are being made generic over the integer width U. So here I only need to instantiate `to_integer<uint64_t>` and pass `uint64_t` limits, `kTop` and the `__qtoj` bounds as `1ull << 63`. The 128-bit conversions elsewhere just name `u128` explicitly.

The edge cases I care about are these. A value with an exponent of 64 or more must now be flagged `huge` by the 64-bit split. A round-up of ~0ull must wrap, and `round_integer` has to treat that wrap as overflow rather than as zero. Negative results are negated in U and then truncated by the `T(...)` cast. A test should pin down several things. It should check the values near 2^63 and 2^64 for `__qtoj` and `__qtok`. It should check a ties-to-even case and a ties-away case. It should check that INT64_MIN converts exactly. It should check that NaN and infinity give `top` and raise invalid, and that inexact is raised on a dropped fraction.